The in-process login-wait test is slow and indirect. It polls on a 5 ms timer for up to a thousand ticks, counts paints from its own first tick, and then drops the server and hunts for a stray message box to close. That proves less than it claims: a paint it counts is not tied to the moment the server actually holds the login. I want the test to show plainly that a paint requested after the server has the login still happens while the dialog waits, to end the wait as soon as it does, and to answer any message without hanging. The table of bad command-line logins should also be easier to read.

Today `loginWaitKeepsPainting` adds a Withhold rule for LOGIN, shows the dialog and installs a paint counter. It starts a `QTimer` firing every 5 ms, which can only run while `on_login_clicked` processes events. On its first tick the timer zeroes the count and calls `dlg.update()`. On a later tick it stops once the server has counted a LOGIN and a paint has been seen, or after 1000 ticks. It then records the paints, closes the server's clients, and closes any active modal widget that is not the dialog. A watchdog thread closes the clients after 20 seconds if the wait never yields.

The weakness is that the paint and the login are only loosely tied. The update is requested on the first tick, which may come before the server has the request. So a counted paint may not show that the wait itself keeps the window alive. The tick ceiling also lets a wait in which the server never counts a LOGIN end slowly through the fallback branch, still counting any paints, rather than give a clear signal. The message-box handling is just as loose: it closes whatever modal is active in the same tick that drops the line, before a box the drop causes could even appear.

I want the causal order made explicit. The server already lets me hook each request. When the hook sees LOGIN, it queues a call to the main thread that arms a paint watcher and asks the dialog to repaint. The hook probably runs on the server's thread, so the call has to be queued, and it can only run if the login wait processes events. That is exactly the property under test. The watcher then counts the paint and, from its callback, closes the server's clients. That drop ends the wait promptly and no polling is needed. I am turning the counter into `PaintWatch`, which takes a callback and ignores paints until armed, so paints from showing the window are not counted. The Withhold rule moves down to sit with the hook, after the watcher is installed.

For a message shown over the dialog, I arm `ZnModalHelper` to answer it with its confirm button rather than closing widgets by hand. I still need to check which button name the box after a dropped line really uses. The 20-second watchdog stays as the backstop for a window that freezes again. It now captures `this` instead of binding `server` by reference. After the wait I clear the request hook before clearing rules, because the hook captures locals by reference. The assertions stay as they were: at least one paint, outcome `NotLoggedIn`, dialog still visible and not logged in.

Separately, the data function for bad logins spells out each argument with `QStringLiteral`. I am replacing it with a small lambda that splits a space-separated argument string and converts the text fields with `fromUtf8`. The rows keep their meaning. The "empty password" row ends at `-password`, and the cancelled row stops after `-user admin`. The invalid-address row passes an empty shown text where it used `QString()` before. The two probably compare equal wherever the column is checked, but I should confirm that the consuming test does not tell a null string from an empty one.

The test should pin down three things. A paint requested only after the server has received the login is delivered during the wait. That paint is what ends the wait, through the server dropping the clients. And afterwards the dialog stays open in the not-logged-in state.